The test sources for programme details and programmes don't follow the layout the rest of the codebase uses. Some test bodies open their brace on the same line and others don't. Trailing comments are padded with varying numbers of spaces. Anonymous structs and one-line loops are crammed onto single lines. Every hand edit or formatter run on these files therefore produces noisy, unrelated whitespace churn that hides real changes in review. The wanted outcome is that these test files read exactly as the project's formatting rules would lay them out, with no change to what any test checks.

Right now the programme tests mix two styles. `TEST(ProgrammeDetails, WorkedExample)`, `EpisodeLinesAndDescriptions`, `PeopleSections`, `QualifierValues` and the two `Programme` tests all put their opening brace on the `TEST(...)` line. Some trailing comments, such as the one noting that `kRoleProducer` is found inside "Executive Producer:" and the one next to `start = 1711846800`, sit three spaces after the code. The other comments use a different gap. `QualifierValues` declares its case table as a one-line anonymous struct, and `DetailsAreBuiltOnceAcrossThreads` puts each range-for body on the same line as its header.

The cause isn't a bug. These files simply don't follow the shared formatting rules. The neighbouring test files for channel schedules, keyword markers and the popup/UI fixtures have the same drift: same-line braces on free functions, over-wide padding before comments, and an include for `script/theme/FileSource.h` out of alphabetical order. It makes more sense to bring them all into line at once than to fix one file and leave reviewers facing the same churn in the others. I'll do it by running the project's formatter, which is probably what the existing configuration expects, rather than hand-editing. Hand edits would just invent a third style.

The rules I'm matching are these. Function and `TEST` bodies open their brace on a new line. Trailing comments sit one space… actually two spaces after the code. Looking at the target lines, they use two spaces. Loop bodies without braces go on their own indented line. A struct with several members gets one member per line. Short in-class member functions like `SetUp` and `TearDown` can collapse onto one line. Argument lists pack up to the column limit. I won't add braces to the single-statement `for` loops. That's a style decision beyond layout, and the formatter leaves it alone.

The edge cases that matter are the ones where layout could touch meaning. In the threads test, splitting `for (auto& slot : seen) threads.emplace_back(...)` across two lines keeps the same single-statement body, so every thread is still joined and every pointer is still compared against `seen[0]`. In the keyword-marker fixture, the adjacent string literals get split one per line. Adjacent literals still concatenate into the same bytes, including the embedded NULs, and the explicit length of 26 passed to `std::string` stays as it is, so the loaded data is unchanged. Moving the `FileSource.h` include is only safe if that header doesn't depend on being included earlier. I'll check that it still compiles where it lands.

Nothing outside the test sources needs to change. The literal values stay identical: the epoch constants, the `0xFFFF` duration ceiling, `0x04C11DB6u` in `BitwiseIndexCrc`, and the expected name vectors. The comments keep their wording and only move. I'll skim the whole of each file after formatting, not just the regions I expect to move, because the formatter may also rewrap long `EXPECT_EQ` calls I haven't looked at closely.

No new test is needed, because behaviour isn't meant to change at all. What has to hold is that the suites build and every existing case passes exactly as before: the worked example, the table-driven details and qualifier cases, the placeholder and post-2038 duration checks, the once-only details construction across threads, and the schedule and UI fixtures. A second formatter run over these files should then produce no changes. That idempotence is the real guard against this drift coming back.